The brellis program's main now installs the login window's application delegate and connects to the window server before the main loop starts. That delegate logs on every start, and without journald the unified log falls back to stderr. The program tests compare stderr byte for byte, so the usage-error and help cases would fail on the extra log output. These tests should keep checking the exact error texts, whatever the log happens to write alongside them.

In the tests that check exact stderr, the unknown-option case after the session opens and the table of help and usage-error cases, I compare program.err() directly with the expected text. Once main sets the AppDelegate and connects the WindowServer, the delegate logs at every start. In the test environment there is probably no journald, so those log lines come out on stderr mixed in with the usage messages. I don't want to loosen these assertions to substring checks, because the exact texts and streams are the point of the tests. I also don't want to stop the delegate logging. So I'm adding a small helper that strips the log's lines from captured stderr before comparing.

The helper splits the text on newlines and drops any line that starts with "[". I'm assuming that is the log's line prefix, and I should confirm it against the fallback formatter. It rebuilds every kept line with a trailing newline, which only matters if the input doesn't end in one. The expected texts appear to end in newlines, so that is probably fine. The risk is a real error line that begins with "[", for example a usage line with optional arguments. kUsageTail and the expected err strings need a look to make sure none of their lines start with a bracket, or the filter would hide a regression. Stdout assertions stay exact, and the exit-status checks are unaffected.